Russian place questions with a place adverb, such as "Вы здесь в отпуске или по работе?", are not recognised as a place predicate when a purpose phrase follows the adverb. They should translate to Polish "Jest Pan tu na urlopie czy służbowo?". These are common, everyday phrases.

Today PlacePredicate, after finding the place word e and its end, checks every word that follows in the same clause part up to a comma. Each of those words must either be unclassified or sit in a noun group whose case is in "2B". Otherwise it returns -1. So in "здесь в отпуске или по работе" the preposition phrases make the check fail, and the place reading is lost. Widening the check for every place would wrongly accept verbs or other prepositional phrases after a prepositional place.

I relax it only when e is an adverb (ClassIs(e, kClassAdverb)). A preposition followed by a noun group is skipped to GroupEnd(k + 1). "или" or "и" is skipped when a preposition follows it. Everything else still meets the old test. A test should pin down "Вы здесь в отпуске или по работе?". It should also check that a prepositional place followed by another prepositional phrase is still rejected.